After logging out and logging in as someone else, the space page keeps showing the follows and list it loaded for the previous session, until the user pulls to refresh. When the session changes, the page should load its first page again, so it never shows another account's data.

Today QSNSpaceViewController loads through __requestNetworking, which gets a TRKPaging request for the table and returns early if that request is not valid. Nothing records which session a load belonged to. So when the session-change notice reaches pages that can update, this page is not among them and keeps its stale follows. I'm making the class implement the update-data page interface, in the same way as the messager list, the shield list and the purse. A session mark, m_askedWith, gets stamped in __requestNetworking only after the early return, so a skipped request never counts as having asked. __updateData calls __requestNetworking(1) only when a table view exists and the mark reports a change.

I'm not auto-triggering the pull header, as the messager list does. Here a direct page-1 request is enough, and the paging layer already lets a refresh overtake older requests. The header also needs the interface declared, plus the mark member. A test should check that __updateData asks again after a session switch and does nothing when the session is the same.